Listing a recording calls a load that holds a BASIC program plain "data", though the same program in a tape image is recognised. The holds column, and --basic, should name a BASIC program wherever the load came from, so recordings read like tape images.

Today `holds` asks `findBasicProgram(load, programExtent(load))`, where the extent is the stated length rounded up to even. For a tape image that finds the program. For a load decoded from a recording, the first load of the companion test stays "data" even though its checksum is OK. So the lookup probably misses what the decoder produces. I want one shared way to find a load's program, `programOf`, used by both the holds column and the --basic printout. Then the two cannot disagree, and the list command stops carrying its own extent rule. Whatever else decodes recordings should probably use it too.

The test should pin down that load 1 of the demo recording reads "BASIC program of 2 lines", including the plural. Load 2, with its BAD checksum, should still say "data", and the run should still return status 0.